The frame test that draws quads through the default camera spells out the director's whole camera pass inline. Other renderer tests that need a frame rendered through a camera would have to copy that sequence. The fixture should offer this pass as a shared step, so tests stay short and use one consistent ordering.

Right now the test QuadsInOrderTransparentPairAndGroupThroughTheDefaultCa... in the RendererFrameTest fixture does the camera pass by hand. It clears the renderer, clears all FBOs, resets the draw stats, and sets the visiting camera. It then pushes and loads the projection from the camera's view-projection matrix, applies the camera and clears its background. After that it visits the scene with its node-to-parent transform and renders. Last, it restores the camera, pops the projection and unsets the visiting camera. Any further test that copies this risks drifting, for example by forgetting the pop or the reset to nullptr, and then leaking state into later tests.

I'll move the sequence into a protected helper on RendererTest that takes a Node* and a Camera*, and keep the order exactly as it is. The header only needs forward declarations of Camera and Node. The source file needs the FrameBuffer and Node includes. I'll keep it a plain member rather than a free function because it uses _director and renderer(). Resetting the stats inside the helper means the counts start from zero for each frame. The existing test still has to read the same frame afterwards, and that is what checks the refactor.